The M/S switch behaves the same on Linux (FLTK) and Windows, but each front end keeps its own copy of the latched and held state, the press/drag/release rules and the glyph-cropping arithmetic. The two copies can drift apart and neither can be tested without a GUI. The switch's behaviour and look should live in one shared, testable place that both front ends use.

At present GlyphSwitch in the FLTK header keeps its own down_ and held_ flags. Its draw() picks Up, Pressed or Down from them, centres the image, shifts it one pixel (times the scale) down and right when not Up, and crops the glyph. handle() sets held_ on a left press, follows the cursor in and out while dragging, and on release over the button flips down_ and calls the callback. Win32MeterWindow does the same with switchDown_, switchHeld_ and SetSwitchHeld. The FLTK code multiplies by the scale inside the calculation, while the Windows code measures in the glyph's own pixels.

I am moving this state into an MsSwitch in meter/ms_switch.h. It will offer Press, Drag, Release and Cancel, each returning whether the look changed, plus Down and a GlyphOrigin(w, h) that works in glyph pixels. GlyphSwitch keeps an MsSwitch member and draws at origin times the scale. Windows drops SetSwitchHeld and calls Cancel on WM_CAPTURECHANGED. Tests should cover these cases: a release without a press does nothing, a release after dragging out does not flip, dragging back in restores the pressed look, Cancel clears the held state, and the origin includes the shift for Pressed and Down.